Looking up a file in a folder by a name that contains an embedded NUL character misbehaves. It can match the file named by the part before the NUL, or make Qt log a warning. Such a name should simply find nothing, silently, in both entry lookup and folder resolution.

FindEntry and ResolveInFolder take a folder path and a name, which probably comes from data we don't control. I expect they join the name onto the folder and ask the filesystem about it through Qt. Qt does not handle a QString with an embedded QChar(0) cleanly. At the native layer the path may be cut at the NUL, so "Back.bmp" plus NUL plus "x" could resolve to the existing Back.bmp. Qt may also print a warning about a broken filename. A NUL can never be part of a real file name. So the clean fix is to check for it at the top of the lookup and return an empty optional before touching the filesystem. Silencing the warning would not do, because the false match would remain.

I still need to confirm whether ResolveInFolder goes through FindEntry or needs the same check on its own. The test has to pin down both outcomes for both functions. It creates a real Back.bmp, so a cut-off name would actually match. It also installs a counting message handler and expects zero messages. The handler must be a captureless lambda so it converts to QtMessageHandler, which is why the counter is a file-scope variable. The previous handler is put back before the assertion.